Walking the MFT and reading file contents allocate a fresh buffer for every piece read from the source. On large volumes that is constant allocation churn. Pieces should reuse their storage, and the record walk must still read each piece only when the walk reaches it.

Right now `_read_clipped` returns a new `Buffer` on every call. `_read_to` builds one per `READ_PIECE` chunk, and `RecordWalk::_next_piece` resets `piece_` to an empty buffer, reads into a temporary `b`, then moves it in. So storage is thrown away for every piece. I'll have `_read_clipped` fill a caller-owned `Buffer` through `f.read_into`. The record walk reads straight into `piece_`, and content reads go through a reusable member, `_io`, on the volume. Since `_io` is shared, a sink passed to `_read_to` probably must not start another content read on the same volume; that still needs a look. When `pos` is past the source or beyond `INT64_MAX`, I'll clamp `n` to 0 rather than return early. I need to confirm `read_into` with zero bytes leaves `out` empty, because the "run not there" branch depends on `piece_.empty()`.

`_next_piece` can no longer clear `piece_` without losing its capacity. Instead it sets `cursor_` to `piece_.size()` so nothing stale is handed out. I should check that `next()` treats a cursor at or past the end as exhausted, even after a failed read leaves `piece_` empty. The test uses an MFT split into two runs and counts reads on `MemHandle`. Opening the walk must read nothing. The first four records must cost one read, and record index 4 must trigger exactly one more. Then the walk should end after the remaining records.